With the Fusion base style, the group box frame picture is read lazily on the first paint of a group box. That puts file reading and PNG decoding on the main window's first paint. It should happen when the style is created at start-up, while the font configuration is still being read on another thread, so that the first paint no longer waits on the image read.

Right now drawGroupBoxFrame checks whether frame_ is null. If it is, it builds a QImageReader for kFramePicture with the format forced to "png" and auto-detection off, and stores the result in frame_, which is mutable for this reason. If the read fails it falls back to QProxyStyle::drawPrimitive with PE_FrameGroupBox. So the read lands on the first group box paint. I want it moved into the ProgramStyle constructor, guarded by baseIsFusion(), because the picture is only used there. Start-up overlaps with the font configuration being read on another thread, so the cost is partly hidden.

Once the read happens in the constructor, frame_ no longer needs to be mutable. Its comment and the header's explanation should say the picture is read when the style is made. The paint path keeps one null check. A failed read, or a non-Fusion base, still falls through to QProxyStyle's default frame, and it no longer retries on every paint. A test should check that a Fusion-based style has a loaded frame before any paint. It should also check that a non-Fusion base, or a missing picture, still draws the default group box frame.